When a tool run is cancelled before any problem line is logged, the finished report still opens with the "no problems" message, as if the whole run had passed. A cancelled run only checked part of the work, so the report should not give that all-clear. It should only say that nothing has been found so far.

In Pipeline::finishOperation, the report depends on whether the log plus resultLines_ is empty. If it is not empty, the report gets kCrLf, msgMain(72) and the lines. If it is empty, the report is always wrapped as msgMain(73) + report + msgMain(74), and cancelState is never checked. So a run that was cancelled early looks the same as a clean run that finished. I will add a cancelled branch with no lines that appends only msgMain(74) and leaves out the 73 heading. I am not changing the cancelled path that has lines, because its lines already show what happened.

With no {72} or {73} marker, the test helper reportedText would return nothing for these reports. So its fallback has to accept a report that starts with {75} and begin reading after its first CRLF. I will add a parameterized FinishRow, "cancelled_without_lines", with no lines, CancelState::Cancelled and RefreshMode::None. It pins the exact text: the tool text, then {71}{74} with no {73}, then the trailing {76}.